A few lines in this test file run well beyond the column width the rest of the project keeps to. The worst are the one-line pixel accessor in the read-back fixture and a one-line loop that builds a pattern ring. They are hard to read and to review in side-by-side diffs. The wanted outcome is that they fit the width, with no change in behaviour.

The fixture reads the framebuffer with glReadPixels into `pixels` as tightly packed RGB. `at(x, y)` flips y so callers can index from the top, then returns a pointer into that buffer. The whole accessor, from signature to return, sits on one very long line. The ring setup in the pattern test has the same problem: it is a `for` loop whose body is an `addNode` call with cos/sin coordinates and a conditional third argument, all on one line. I'm only rewrapping these. I'll give `at` a brace body with the return on its own line, and move the loop body onto an indented next line. The expressions stay exactly as they are: the `size_t` cast, the `height - 1 - y` flip, the `* 3` stride, `2.1f * i`, and `i % 2 ? 0 : 4`.

I'm rewrapping the sphere mesh builder the same way, and splitting long expressions into named locals (`row`, `scale`) in the frame dump and the paint batch, so the long-line cleanup lands in one sweep. No new test is needed. The existing pixel and ink checks should pass unchanged, which confirms nothing moved.